The CSV export's lastUsedLocal column still reads each record's stored stamp as a plain time. The other views now read stamps in the era of the current time, so the CSV text can disagree with JSON, the listing and the checks. Make it match.

Today registryToCsv formats the lastUsedLocal column with lastUsedText(r.lastUsed). That path converts the raw int32_t straight to local time. lastUsedText is becoming lastUsedText(stored, now). It resolves the stored stamp against now through the shared last-used rules before the local-time conversion, and shows the failure texts when no time results. Probably this happens for a freq that was never stamped or for a stamp that has no reading. registryToJson, the table rows, the checks and the last-used sort are all moving to the same reading.

I want registryToCsv to take now as a parameter instead of reading the clock itself. That keeps the export deterministic and testable. A caller writing both forms can also pass the same instant to each. The raw lastUsed column still holds the stored number, so the file still round-trips exactly, and the header stays the same. Every caller of registryToCsv must now pass a time, and those callers still need a look. A test should fix now and check that the CSV lastUsedLocal text equals the JSON text for the same records, including a stamp that reads into a later era and one that reads as no time.